The sources are formatted inconsistently with the house style. Function bodies open their brace on a separate line, and long statements such as error-message assignments run past the line-length limit. Reformat the workspace preparation code, and the code alongside it, to the project's style. It should be attached braces and wrapped long lines, with no change in behaviour. The aim is diffs that stay clean and files that a formatter leaves alone.

In Workspace::subfolder and Workspace::prepare the opening brace sits on its own line after the signature. Three error assignments in prepare are too long for the column limit: the folder-creation message, the copy-failure message and the schema-creation message. The same brace style and overlong calls show up in the database code, the Windows-1251 helpers and the workspace tests, so I'll treat this as a project-wide formatting pass and not a one-file fix. It probably means a formatter config with attached function braces, trailing binary operators and a column limit somewhere near 100, run over the sources.

This is whitespace only, apart from one string literal split into two. The message texts, the folder list r_data, setka and raspisanie, the copy-or-create fallback and the early returns all stay exactly as they are. I'll check that each QStringLiteral still gets the same .arg arguments after wrapping. Where the soob_zapret_simv literal is split, the two adjacent pieces have to concatenate to the same text, including the space before "пробел". The existing workspace preparation tests already cover this code, so no new test is needed. They should pass unchanged, and that is the check that nothing besides layout moved.